The bare server we use as a ceiling for load measurements has only one model: a single thread accepts and starts a fresh detached thread for every connection. That ceiling includes the cost of a thread start and a hand-over per request, so it says little about what a server with pre-started workers could reach. I want to be able to run it with a fixed pool of N threads, chosen on the command line as `--pool N`, that take connections directly with no per-request thread. The default behaviour and the reply handling should stay as they are.

Today main binds the listener, sets up a pthread attribute (detached, 512 KiB stack, the agent's session size) and loops on accept4. Each accepted fd goes to a new detached thread running Serve. Serve reads until a line feed or 1024 bytes, sends g_reply if anything arrived, then shuts down and closes. Transient accept errors (EINTR, ECONNABORTED, EMFILE) are retried. Any other error prints a message and returns 1. So every number measured against this program includes one pthread_create and one cross-thread hand-off per request. That is realistic for the agent, but it is not a ceiling for servers that keep their workers alive.

The mode I want has N threads started up front, each blocking in accept on the same listening socket and serving what it accepts inline. A queue fed by one acceptor would also avoid thread starts, but it keeps the hand-over, and dropping the hand-over is the point. A separate SO_REUSEPORT socket per thread would be a further variant, but sharing the one listener is simpler and needs no change to the bind code.

To get there I split the per-connection work out of Serve into ServeOne(int fd), and Serve becomes a thin pthread wrapper around it. The accept loop moves into AcceptLoop(l, thread_per_connection, attr). It keeps the same retry set and the same error message, and returns only on a fatal accept error. With thread_per_connection it starts Serve threads as before. Without it, it calls ServeOne directly. Without --pool, main simply returns AcceptLoop(l, true, &attr), so the default path is unchanged.

For the pool, the listener goes into a global g_listener so that a worker needs no argument. PoolWorker runs AcceptLoop(g_listener, false, nullptr) and passes its result to exit(). A fatal accept error in any worker therefore ends the whole process with status 1 instead of quietly losing one worker. Main starts pool − 1 workers with the same attribute, so they get the same stack size, and then runs the loop itself, which makes N serving threads in total. With --pool 1 no extra thread is started. If a pthread_create fails, main reports that it cannot start the pool and returns 1. Any workers already running end with the process.

On the command line, --pool is taken only as the first argument and only when at least one more argument follows. Its value goes through atoi and must be between 1 and 1024. Anything else, including non-numeric text, which atoi reads as 0, gets "orvbare: invalid pool size" and exit status 2. After that the arguments are shifted and the existing PORT [REPLY_BYTES] check runs unchanged, so the usage text needs the new option. The header comment should describe both models.

One consequence is worth stating: in pool mode a slow client holds a worker for the whole read. At most N connections are served at once and the rest wait in the backlog. That is expected for this model. Tests should check that --pool 0, --pool 1025 and a non-numeric size exit with 2 and the pool-size message, and that the usage line mentions --pool. They should also check that a pooled server answers each connection with exactly REPLY_BYTES bytes and then closes, with --pool 1 and with a larger N. Finally, a run without --pool should behave as before.